The checker windows (tax code, VAT number, card, IBAN) sit oddly in the namespace layout. Their shared base, spec and open routines live in `orv::app`, while the four window classes and their global instances sit in the global namespace. The UI layer now lives under `orv::platform::ui`, and the other kit helpers are moving into `orv::kit`. The checkers should join them in the kit namespace, and every UI type should be referenced through the platform layer. That keeps names predictable, keeps the global namespace clean, and keeps the header compiling once the old `ui` namespace is gone.

Right now this header declares `CheckerSpec`, `CheckerForm` and the `openCodFiscChecker`/`openVatChecker`/`openCardChecker`/`openIbanChecker` routines inside `orv::app`. `CheckerForm` derives from `ui::Form` and uses `ui::Edit`, `ui::Word` and `ui::ShiftState` by that short name, which resolves to `orv::ui` from inside `orv`. After the namespace block closes, `TfrmCodFisc`, `TfrmPartitaIva`, `TfrmCarta` and `TfrmIban` are declared globally, deriving from `orv::app::CheckerForm`. The `frm...` extern pointers are also declared globally.

The UI types are being renamed to `orv::platform::ui`, so every `ui::` reference here has to follow. The sibling headers already show the target layout. `TfrmNumerazione` and its `showStartNumberWindow` move into `orv::kit`. `CardContent`, `FormView` and `TidyOnLeave` are `orv::kit` names, and the editors each get their own namespace. For the checkers I switch the base and open routines from `orv::app` to `orv::kit`. I write `platform::ui::` inside the namespace, which resolves through `orv`, so I don't need a fully qualified `orv::platform::ui`. I also reopen `orv::kit` around the window classes and their externs rather than leaving them global. Keeping the two blocks mirrors the existing shape of the file and keeps this edit small. Merging them would be tidier but is cosmetic. The `orv::kit::CheckerForm` qualification on the subclasses becomes redundant inside the namespace, but it stays correct.

Moving the externs into a namespace changes their mangled names. So the definitions of `frmCodFisc`, `frmPartitaIva`, `frmCarta` and `frmIban` in the implementation file must move into `orv::kit` too, or the link fails. The same applies to the member function definitions and to the open routines, which leave `orv::app`. Callers probably include the customer and schedule editors, since `TfrmClienti` has `btnPartitaIvaClick`, `btnCartaClick` and `btnIbanClick`. Any of them naming `orv::app::open...Checker`, the bare `TfrmIban` or `frmIban` needs updating or a using-declaration. I also need to check that the `ORV_CONTROL` macro still finds `Image`, `Label`, `Button` and `Edit` from within `orv::kit`, since it probably relies on the ui namespace being reachable.

Behaviour should not change at all, only names. The test is that the project builds and links cleanly. Beyond that, each editor's checker button should still open the right window with the trimmed field value in its edit. For a checker whose spec sets `tidyTyping`, typing should still trim and upper-case at once.